Today only the main menu's reminder options know how to open the reminder window's two record sets: the to-do list and the special occasions, for today, this month or next month. The other places that show that window, such as the start-ups of Memvora and of the Reminder program and a plain-text listing of reminders, need the same sets opened the same way. An unreadable or unusable look-ahead setting should count as 5 days everywhere, not only at start-up. Also, opening a period from the menu replaces the reminder window's own caption with the period's title, and it should not.

At present `openRecordsets` gets the database from `Connection` and closes whatever reminder sets are open. For `Period::Today` it runs `QryToDoListReminder` with `Settings::reminderDays2()` and `QrySpecOccReminder` with `Settings::reminderDays1()` as the `ReminderDays` parameter. For the month periods it opens the matching current-month or next-month saved queries. The to-do set is a dynaset and the occasion set is a snapshot, and both go into `ProgramState`. `bothEmpty` and `closeRecordsets` read and reset those same two members. The menu's Today path passes the settings through as they are, so a setting that cannot be read raises an error there. Only the Memvora start-up guarded against that, with its own default of 5. Other programs that show the reminder window would have to copy all of this.

I'll move the opening, the emptiness test and the closing into a shared core unit, `ReminderSets`, with its own `Period` enum. That unit takes over the fallback to 5 and records the days it used as the program's look-ahead days. I'll keep `ReminderOptions::openRecordsets`, `bothEmpty` and `closeRecordsets` as thin forwarders, so the start-up code and the menu keep calling what they call now. A small local `setsOf` translates the menu's `Period` into the core one. Its `default` falls to NextMonth, which also covers any value outside the three. I could instead make the menu's enum the shared one, but the core shouldn't depend on a main-menu header. Once nothing here uses `Connection` or `Settings`, their includes go.

In `open` I'll stop calling `setWindowTitle(pi.title)` on the loaded `FrmReminder`, so the window keeps its caption. The period's title probably still belongs on the empty-period message box; that code path needs a look to confirm. The help topic, show and raise stay as they are. Elsewhere, the start-up's `daysOrDefault` and its writes to `appointmentDays`/`occasionDays` go away, because the shared unit now does that work. `FrmReminder` has to be registered in the window catalog for the program that loads it by name. Other callers, such as a screenshot tool or the listing, can open the sets directly.

Tests should check that each menu period opens the right pair of sets with the right recordset types. They should check that an empty, non-numeric or unreadable days setting still opens today's sets using 5. They should also check that `bothEmpty` is true when both sets are missing or empty, and that a period opened from the menu leaves the reminder window's caption unchanged.